Reads from the database cannot be grouped into a single transaction today. Each read of a stored property, list size or lookup runs on its own. When one of them fails, the error only goes to the log, and the caller has no way to learn that anything went wrong. We want a `Database::read` call that runs a block of reads as one transaction and seen consistently. It should report the first failure, or an exception thrown from the block, through its return value and an optional error string, the same way `write` does. When a read fails inside a write, that failure should count as a failure of the write.

Right now every failed read goes through `logReadError`, which writes "Error reading %1: %2" to the log and does nothing else. Several places call it. `storedValue` calls it when the object is invalidated or the row is gone. `storedListSize`, `objectOf` when `rowExists` reports an error, and `objectsFound` when the query failed also call it. The caller then gets a default value, zero or nullptr, and that looks exactly like a real empty result. Writes already work better. `Database::write` sets `inWrite`, and `Impl::fail` saves the first error into `writeError` while inside the write, logging it only when outside. Reads have no matching path, so a read that fails during a write goes to the log and the write still commits.

I'll replace `logReadError` with a member `Impl::readFailed`. It picks where the error goes: `writeError` when `inWrite` is set, a new `readError` when the new `inRead` flag is set, and the log otherwise. As `fail` does, it keeps only the first error. Choosing the write first means that a read failing inside a write now makes that write fail. I think that is correct: a write block that decided something from a wrong default should not commit. Every current call site switches to it, which means `storedValue`, `storedListSize`, `objectOf` and `objectsFound` all go through the object's or the database's `d`.

`Database::read` needs the same try/catch that `write` has around the block. Rather than copy it, I'll pull it out into a helper `runBlock` that takes the block, a word used in the fallback message, and a callback for failures. The message becomes "the %1 stopped with an exception". For a write that text reads the same as before. `write` then passes a lambda that calls `d->fail(QString(), text)`, and `read` passes one that calls `readFailed`. I considered adding a flag to `fail` instead, but the two record into different places, so a callback keeps them apart without tangling them.

There are some edge cases. If `read` is called while a write or read is already running, a nested BEGIN would fail in SQLite. So in that case I run the block inside the outer transaction and report the outer transaction's error (`writeError` or `readError`). That error may include failures from before this block. I accept that, because the outer transaction has failed either way. A top-level read issues BEGIN and returns that error if BEGIN fails. It clears `readError`, runs the block, clears `inRead`, and takes the error with `std::exchange` so nothing is left over. Then it commits. If COMMIT fails it rolls back, and it reports the commit error only when the block itself had no failure, so the first cause wins. The error pointer is set only when there is a failure, so a caller's string is left alone on success. A null block simply does nothing.

Elsewhere, the Impl header gains `inRead`, `readError` and the declaration of `readFailed`. The public header needs the `read` declaration. It is worth checking for any other code that read errors used to reach only through logging, and also the wider effect that writes can now fail because of read failures.

Tests should cover these cases. A read of a deleted object's property inside `read` returns false and gives the deleted text. An exception thrown in the block is reported with its `what()` text, and a non-std exception gives the fallback message. A successful read returns true and leaves the error string unchanged. A read nested in `write` makes the write fail and roll back. A nested `read` in `read` reports the outer error. A failed read outside any transaction is still only logged. Finally, `write` still reports "the write stopped with an exception".